The Improve command treats every placement as fair game, so it can put two people together who must be kept apart, or split people who need to stay together. A pool needs rules of that kind, and Improve, from the main window and from the board, should respect them.

Right now MainWindow::mnuImprove_Click calls improveArrangement with the arrangement and the even-sizes tick and shows the returned message in the status bar. That search knows nothing about keep-apart or keep-together pairs, so the only fix is to repair its result by hand afterwards. I want the pool to carry its rules and Improve to honour them. So the click goes through improveWithRules, which takes the same arguments and also returns a message. The board window's Improve needs the same switch, or the two would give different answers. I'm keeping improveArrangement as it is rather than teaching it about rules, since other callers may want the plain search.

The main window also needs a place to edit the rules. I'll add a Rules entry under the Groups menu, after Arrange Groups, through a setUpRules helper that lives in its own source file. When people are deleted from the pool, rules naming them probably have to go too. A test should check that Improve never breaks a rule when the rules can be met, and that the even-sizes tick is still passed through.